Training keeps velocity buffers alongside each tower's parameters, but nothing checks that those buffers have the right shapes, and in particular that a velocity embedding table has exactly as many rows as its parameter table. A mismatch should raise a clear ValueError that names the offending velocity field, the way a badly shaped parameter does now. The scoring entry points must keep the same checks and the same error messages.

Right now check_tower_shapes takes a side, a tower and the model. It builds its expected shapes from the model's widths, but for the embedding table it uses the table's own shape[0] as the expected row count, so the row count is never really checked. Its error message always reads "model.<side>_<name>". That works for scoring, where predict_pairs_entry and predict_user_items_entry check ids against model->user.embeddings.shape[0] and model->item.embeddings.shape[0] later. For a velocity buffer it is not enough. Its row count has to match the parameter table's row count, and the message has to say it is the velocity buffer.

I will widen the existing checker rather than write a second one for velocity, since the five expected shapes are the same. It gains an explicit rows argument and a message suffix that defaults to empty. In predict_pairs_entry I read each embedding table's row count into a local once, and in predict_user_items_entry the user table's. I pass that local to check_tower_shapes and reuse it in check_ids, so the checks behave as before and the messages are unchanged. The training path still needs to call the checker on its velocity towers, passing the parameter table's rows and the velocity suffix. Tests should confirm that the scoring messages stay byte-for-byte the same. They should also confirm that a velocity table with the wrong number of rows, or with a wrong w1, b1, w2 or b2 shape, raises a ValueError that names the velocity field.